For the multi-lane (W greater than 1) build of the atan routine, each of the two polynomial forms is written into the code twice, once for the uniform case and once for the mixed case. This bloats every wide instantiation. Each form should be emitted once, with results unchanged and no extra work when all lanes fall on one side.

Right now, when W is greater than 1, the routine branches three ways on the per-lane nearOne mask (exponent field equal to 127). If no lane is near one, it runs only atanElsewhere. If every lane is, it runs only atanNearOne. In the mixed case it evaluates both and blends them with pick. The results are correct. Because these helpers are probably inlined, though, each wide instantiation carries two copies of each polynomial. Always computing both forms and picking would remove the duplication, but it doubles the arithmetic in the common uniform case, so I don't want that.

Instead I compute someNear and allNear once. I run atanNearOne only if someNear and atanElsewhere only if not allNear, each into a value-initialised vector, and always finish with pick. Lanes that take the default zero are never chosen by pick, because only the computed side is selected for those lanes. The W == 1 path and the sign restore from the sign bit stay as they are. A test should check that all-near, none-near and mixed lane batches give bit-identical results to the scalar path, including -0 input giving -0.